The parameter sweep tests for the financing calculator cover Price and SAC schedules without a grace period, but nothing checks contracts that start with grace months. Those are either interest-paid or capitalized into the balance. Such contracts are common, and a grace period that leaves the payment phase off (a drifting Price installment, uneven SAC amortization, a nonzero final balance) would go unnoticed. I want the same closure guarantees checked across a broad grid of grace lengths, rates, terms and amounts. Contracts that cannot be represented must be rejected with the standard message rather than silently producing wrong rows.

The existing sweep tests call CalculaFinanciamento through teste::params over grids of system, amount, rate and term. They assert that Price rows keep a constant Prestacao, SAC rows keep a constant Amortizacao, and the last SaldoDevedor is exactly zero. The earlier negative-balance case shows that refusals come back as a non-empty erro with no rows. Grace periods go through a different path, because the balance either stays flat (ComPgtoJuros) or grows (ComCapitalizacao) before amortization begins. So the payment phase starts from a different principal, and that path is not covered by the sweep.

I am adding one more sweep test for both systems, both TipoCarencia values, grace lengths of 2, 6 and 24, and the same kind of rate, term and amount grid. Extreme combinations such as a 10% rate with capitalization over 24 months on 1e10 can reasonably be refused. In that case I only require that erro starts with "Este contrato não pode ser representado". Every other case has to produce exactly g + n rows. From row g onward the balance stays non-negative. Price installments stay within 0.01 of the first payment row, and SAC amortization stays within 0.0001 plus the amount-dependent folga. The final balance must equal 0.0 exactly. I compare against row g and not row 0, because grace rows legitimately differ.

A test that refuses everything would pass vacuously, so I count accepted cases and require more than 500. The case label reuses nome and appends the grace length and type. If the calculator misbehaves on these paths, the calculation code will need fixing as well.